Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, trailing comments in one test table are aligned further out than the formatter would place them, and one include sits out of sorted order. Running the formatter over these files produces a diff, which adds noise to every later change and probably trips any format check. The goal is to bring these files in line with the formatter's output without changing what any test checks or how it behaves.

In `WaylandSessionsUseXWaylandUnlessAPlatformWasChosen`, the table of `Case` entries pads its trailing comments out to a wide shared column. The failure message after `EXPECT_EQ` is one long `<<` chain that prints the Qpa, Wayland and Display values. That chain is longer than the column limit allows. The other test files have the same problem: long `misfits.push_back` calls, a long `subControlRect` call, a one-line `for` loop with its body on the same line, and `QAbstractTextDocumentLayout` included out of alphabetical order. None of this is a behaviour problem. It is only drift from the formatter's style.

I will let the formatter decide the layout rather than hand-tune it. The formatter pulls the trailing comments in to a tighter alignment and breaks the `<<` chain before the Display part. It also puts the last two table entries on one line, because neither has a trailing comment to keep it apart. I could keep one entry per line with a clang-format off region or dummy comments, but that leaves a special case that every later edit has to respect. The merged line is still readable, so I accept it. The other files get the same treatment: wrapped calls, the loop body on its own line, and sorted includes.

The case data must stay identical: the same seven entries with the same expected "xcb" or empty results, the same `argv` and `argc` setup, and the same message text. The existing tests are the check. They should pass unchanged, and running the formatter again on these files should produce no further edits.